The programmes window lets anyone create, rename or delete bell programmes, with no check on who is doing it. The schedule-editing windows should refuse these changes to users whose role isn't allowed to change the schedule. Their own tests should still run without any such check.

Right now TfrmProgramlar's btnYeniClick, btnAdDegistirClick and btnSilClick go straight to the store. Nothing asks whether the current user may change the schedule. The same gap exists in the other schedule editors: the wizard, one-off bells, ceremonies, the bell editor, the school calendar and bulk change. So I'm giving each of them the same optional gate. I forward-declare RoleGate in the header and keep a RoleGate pointer that defaults to null, with setGate to hand it in. In the source, each changing handler first calls allowedBy with Action::ChangeSchedule and returns early if that is refused.

I'm using a setter instead of a constructor argument because it leaves every existing constructor call alone. That includes the tests, and with a null gate they still ask nothing. Whoever opens these windows probably needs to call setGate, and I still need to check where that happens. Tests should check two things: with a refusing gate, new, rename and delete leave the store unchanged; with no gate, they behave as they do today.